Opening fonts does more work than it needs to. Every File > Open builds the dialog's font-name preview area from nothing and throws it away afterwards. Each font window shown for a font that was just read from disk, or just reverted, also refreshes its chart as if it had stale cell pictures to throw away, although none exist yet.

The Open dialog should keep its preview area between uses. Each use must still look exactly like a fresh dialog: first file type selected, same starting folder, no leftover name. Showing a freshly read font should skip the needless refresh work.

Right now `FMAIN::OnFileOpen` builds a `CFontFileDialog` on the stack each time, with the open filter and template 27270. After `DoModal`, the file-dialog code destroys the child area whenever it exists. So the font-name line in the template is made again on every Open. The fix is to keep the dialog object on the frame, in a `std::unique_ptr<CFontFileDialog> openDialog_` made on first use, and to call `KeepChildArea()` on it. With that, the dialog code parks the area hidden under its parent between runs.

The kept area has to start each run the way a new one would. The dialog code handles that part. It sets the controls back to the values they were made with, silently, so no WM_COMMAND or WM_NOTIFY gets through during the reset. It then sends WM_INITDIALOG and calls OnInitDone again. It also makes the area anew if the template id changes. The dialog's own `m_ofn` fields are my job, because they now carry over between runs. `lpstrInitialDir` and `lpTemplateName` are already assigned before every `DoModal`. `nFilterIndex` is not, so a user who picked another file type last time would find it still selected. I'll reset it to 1 on each Open. I considered rebuilding the whole dialog and keeping only the area alive somewhere else, but the dialog class already owns its area. Keeping the dialog itself is the smaller move. The header only forward-declares `CFontFileDialog`, so FMAIN's destructor needs to be out of line, where the type is complete. I need to confirm that.

The second part is the chart refresh. `OpenFontWindow` creates an FCHART and sends QVWINDOW_SETFONT with lparam 0. `FCHART::OnSetFont` then calls `chart->RefreshAll()` without telling it anything about the font. For a font `OpenFontFile` has only just read, no glyph has a cell picture yet, so any work spent discarding pictures is wasted. I'll define `kSetFontJustRead` as 1 next to the message definitions and pass it as the lparam in that case. OnSetFont will then call `RefreshAll(lparam != kSetFontJustRead)`. I still need to check what RefreshAll's argument does exactly, and that it takes a bool at all. Probably it controls whether existing cell pictures are dropped.

To get the flag there, I'll thread a `justRead` bool through `OnFontOpened` and `OpenFontWindow`, with a default of false in the header. Other callers keep sending 0 and behave as before. Only `OpenFontFile` passes true, since it is the path that has just read the file. `RevertFont` also swaps in a freshly read font, and it sends QVWINDOW_SETFONT straight to the active child. It should pass the same flag. I have to be careful that no caller passes true for a font whose glyphs could already have pictures. A font that was created, pasted or imported some other way should stay on the default.

As for edge cases: the dialog is held in the frame's `openDialog_`, so it lives from the first Open for as long as the frame. Multi-select results come from `GetPathNames()` each run, and the file-dialog code fills those per run. A cancelled Open leaves the kept area hidden, and the next Open resets it. The window that owns the parked widget must be the frame, which it is here.

The tests should pin down the kept-area behaviour that the file-dialog suite now checks. Each run shows the made values and re-runs initialisation, with "init", "done", then the new selection. No stale name carries over, and a different template rebuilds the area. For the frame, a test worth adding is that a second Open starts at filter index 1 after the first run picked another type, and that both runs use the same dialog. Another would check that a font opened from a file reaches the chart with `kSetFontJustRead` set, while a window opened the ordinary way still gets 0.